The quiet update check task lives in the file that asks the service for an update and downloads it, while the full update task lives elsewhere. Both tasks run update cycles, so they should sit together. Where each task is defined should be obvious, and behaviour must stay the same.

Today this file holds one update cycle and updateTask, which just calls Update::runFullUpdate. The quiet check, updateCheckTask, is defined at the end of the service and download file. It first calls Update::recoverUnlessUpdating, because the player may start the game from that window. It then makes an Updater, calls checkForUpdate, and posts MSG_UPDATE_AVAILABLE when the answer is kUpdateAvailable. That file includes update/update_tasks.h only for this function. I am moving the function here unchanged, next to updateTask, and updating the header comment to say this file holds both tasks. The other file then drops that include and describes itself as the request and the download only.

I am not changing how the task runs. I still need to check that this file already brings in what the task uses: Update::post, MSG_UPDATE_AVAILABLE, recoverUnlessUpdating and Updater. A test should confirm there is exactly one definition of updateCheckTask. It should also confirm that recovery still runs before the check, and that the message is posted only when an update is available.